The board-side and host-side data request fuzzers start with no seeds, so they have to find the request and reply layouts from nothing. The seed generator should give them realistic starting inputs: a bare jog request and one carrying data for the board's request reader, and a few board replies in different states for the host's reply reader. This gets coverage of the real parsing paths quickly.

`link_seeds()` already adds seeds for the link search fuzzer through `add()`, but nothing feeds the data request fuzzers. The quickest correct source of valid bytes is the project's own encoders, not hand-built bytes. For the board side I use `link::EncodeDataRequest` into a buffer of `link::kDataRequestBytes`, so the seed has the padded size the board reader expects. I make two seeds. One has length 0 and `link::kSubCarriageLeft`, which is the jog request. The other has 24 bytes of `pattern(24, 6)` and sub 7. For the host side, the input probably opens with a selector byte. I give 1 to request-shaped input: the command byte, sub 7, and the length 0 or n in two bytes, then the payload slice. I still need to check that this matches what the host fuzz harness decodes.

For replies I call `board::encode_data_reply(link::kSubMediaFeed, 1, state)` for states 1, 2 and 3. The host reader starts at byte 8 of a reply, so the seed is a 0 selector, then the remaining length as one byte and a zero, then the reply from offset 8 on. Two edge cases matter. The one-byte length casts assume the reply is longer than 8 bytes and that n and the tail stay under 256. Both hold for these values, but they would break if the reply format grows. The new seeds also need the `board/data_requests.h` and `link/data_request.h` headers in this file.